When a PDU fails to parse, the trace of fields should still cover every octet up to the fault. Today an address value is recorded only after it has been decoded, so a fault inside it can leave those octets out of the trace.

Right now `ReadValue` takes its pointer straight from `c.Pdu().data() + c.Offset()` and decodes the digits or the 7-bit name from it. It records the field with `TakeCounted` only at the end, just before `Means`. Anything that stops the reader in between leaves a gap in the recorded spans. That breaks the tiling I want to hold, with whole-octet fields following one another from offset 0 to the end, or at least to the fault. The same ordering problem shows up in `ReadTimestamp`, which can fail on `RealTime`, and in the UCS-2 branch of `ReadUserData`, which can fail on an odd length.

The fix is to take the field first and decode afterwards. I'd rather not keep the raw pointer arithmetic and move the `Take` call up, so `TakeCounted` should hand back the start of its octets. I need to check that `Cursor` accepts that extra out-pointer argument. The caller has already checked the length against the data, so taking it early cannot overrun. `Means` still comes after the decoding, so the meaning text stays the same. The fuzz target should check the tiling on every input. When the parse succeeds, the spans end exactly at the PDU size. When it fails, they reach at least `e.offset` and never go past the data. Spans inside an octet should lie within octets that are already covered.